Copying a document in time slices cannot stop inside a paragraph. A card with one very long paragraph therefore makes a single slice run far past its time budget and stalls the event loop. Slices should be able to stop partway through a paragraph and resume later. Any typing into that paragraph between slices, including at the point where the copy stopped, must still appear in the finished copy.

Today `copyBlocks` appends `block.text()` plus a separator, walks the block's fragments to record runs, and checks the clock only after every 32nd paragraph. The budget is therefore only checked between paragraphs. One paragraph of hundreds of runs is taken whole, however long that takes. I want the text taken fragment by fragment, with a cheap work counter where a run counts one and a paragraph eight, and the clock read only when the counter crosses a multiple of 128. When the budget runs out mid-paragraph, the snapshot records where that paragraph's text starts and how many of its runs are in, then resumes there by skipping those runs. Because a partial first paragraph leaves `m_blocks` empty while `m_text` is not, the one-time reserve has to depend on `m_text.isEmpty()` instead.

The risk is edits between slices. Text typed right behind the last run taken joins that run, so its length changes. Resuming by run count would then silently lose the typing. `dropFrom` still needs a look: an edit anywhere in the partial paragraph, or just past its copied end, must roll the copy back to `m_partialStart` and clear the partial state.

The test should build one paragraph of 200 alternating plain and bold "ab " runs and use a zero budget. It should assert that the first `Step` does not finish. Then it types at every run boundary, finishes copying, and compares the copy's RTF with a fresh `RtfWriter` export.